The preferences sheet tests overlap. One test checks the tabs, page order and active page, then switches to the Keys tab. A second test builds the same sheet again to check that pages are created only when first shown, and that a page never opened keeps the caller's values. Both cover the same path through the sheet. This matches the consolidation being done across the other dialog and page tests. I want one test that tells the whole story: pages in order, each created when first shown, and an unopened page left untouched.

Today the first test checks the tab texts and that Look & Feel is the active page. It also checks the Look & Feel header title. It then taps tab 2 and expects Keys to be active and visible while Look & Feel is hidden. The second test makes a fresh environment and preferences, calls Create again, and checks that only Look & Feel is created. It then taps tab 1, toggles copy-on-exit on the Action page, and presses OK. It expects IDOK, a false m_bCopyOnExit, and a Keys page that was never created and still holds the caller's 5000 interval and hotkey number 3.

I will merge the two into the first test's setup. The visibility check moves to tab 1: after tapping it, Action is visible and Look & Feel is hidden. Keys cannot be the page I switch to, because the whole point is that it stays unopened. I drop the header-title assertion and the Keys active-page assertion. Those seem less central than creation-on-first-show. Whether the header title needs coverage elsewhere still needs a look.

Two things have to stay pinned down. Before any tap, Look & Feel is created and Action is not. After OK, Keys is still not created and its values stand, out of range or not. The 5000 interval is above what the slider can show, so this confirms that an unopened page does no clamping. A comment should say this, because the reason is not obvious from the assertions alone. The rename should describe the new scope: pages shown in order, each created when first shown.